The fungus unit type exists only as a descriptor today. It has no way to be created and no check for its static data, so the validator refuses any image that uses it. We want fungus to be a working synth unit: two wavetable oscillators plus a sub-oscillator, two filters, five envelopes (amp, pitch, filter1, filter2, mod), two LFOs and unison, up to the descriptor's voice limit. Its 48 global bytes and 5 per-track bytes should carry readable names for tools. Images that use it should validate and render instead of being rejected.

Right now the fungus file holds only a descriptor. It gives the sizes (48 global bytes, 5 per track, 16 tracks) and sets both `create` and `checkStatic` to nullptr, and its header comment says images using the type are refused. That null creator is the reason images are rejected. To fix it I need three things: a real unit class, a static-data check, and parameter tables, so the descriptor can describe fungus the way the other unit types are probably described.

For the parameter tables I name every one of the 48 global offsets. The enumerated bytes (waves, oscillator modes, phase mode, combine mode, both filter types, LFO shapes and targets) get value-name lists so tools can print words instead of numbers. Every global byte uses 255 as "no change". The track note uses 0, because a zero note byte means nothing new. I also write a private enum of byte offsets with a static_assert that it ends at 48. Without it the named table and the switch in `applyGlobalByte` could drift apart and nothing would notice. The static check reads five envelopes in order with the shared `checkEnvelope`, and it puts the envelope's name in front of any error message so the user knows which of the five is bad.

`update` walks the global bytes and applies only those that are not 255. Out-of-range values are ignored, which leaves the previous setting in place: a combine mode above 2, a filter type above `maxFilterCode`, a unison count outside 1 to `fungusMaxUnison`, or an LFO rate above its maximum. I recompute unison only when one of its three bytes changed. Doing it on every update would cost time for nothing. Wave shapes 0 to 3 are stored and only reach a voice at the next note, while noise takes effect at once. Cutoff bytes start a glide over one tick instead of jumping, so there are no zipper clicks. The track bytes go to each voice as pending values. There, a 255 delay means zero and a 255 length means "no length".

For processing, I could render straight at the output rate and step the LFOs and envelopes every sample. The cheaper and cleaner choice is to render twice as many frames into an internal work buffer, step the control layer once per chunk, and bring the result back down through a half-band decimator. That keeps oscillator aliasing down, and the chunked control updates are not audible.

There are several edge cases. `frames` is clamped so four times it fits the work buffer. A null static pointer becomes an empty span. `voiceCount` is clamped to the voice maximum. While the unit is idle I skip clearing the buffer and rendering the voices, but the glides and LFOs keep advancing so their state stays continuous. Voices that are inactive still run their filter stage so tails can ring out. If voices are still active but nothing was added, I clear the decimator and return false, so stale history does not come back on the next note.

The voice code, the per-copy render loop and the decimator all come along with this. The header has to declare `FungusUnit` and its constants, and the validator path should probably accept the type once a creator exists; that still needs a look. Tests should check these things: the name table offsets match the byte enum; a bad envelope reports its name; 255 bytes leave settings alone; an unused unit returns false; and the output for a simple note is deterministic across calls with odd frame counts.